On a fresh install the chosen encoder is the system codec, which can only record. Selecting several playlist lines and choosing "Convert File(s) to..." runs into that refusal once for every file, so the user has to dismiss a stack of identical error boxes. The run should be refused with a single box that says where to choose another encoder. Nothing should be converted, and the stored encoder choice should stay as it is, because recording depends on it. Separately, a skin folder that contains only its position file currently shows a bright blue playlist and library. Every file the folder leaves out should come from the built-in skin instead.

The encoder check lives inside BASSAPI_ConvertFile. It rejects the ACM encoder by name, after the index and same-file checks, and calls ErrorMessage each time. The playlist's "Convert File(s) to..." action loops over the selected lines and calls the converter once per line, so with the default encoder a three-file run probably produces three boxes. The fix belongs where the run starts. If the menu action sees a non-empty selection and an encoder that only records, it tells the user once and returns. The converter keeps its per-file refusal as a guard. Sharing the refusal text through one function means the run-level box and the per-file box cannot drift apart. That text now points to Preferences, Options, Encoders Options.

I could quietly switch Options_LastUsedEncoder to some other encoder when a conversion starts. I don't want that, because recording relies on the system codec being the stored choice. Refusing and saying where to change the encoder keeps the user's setting intact. An empty selection should still do nothing and show no box. An encoder index outside the list is not something that only records, so it falls through to the converter's own message, the same as before.

In this process-level test file the closing-during-conversion test already spells out the xdotool steps inline. It clicks the first playlist line, presses Ctrl+A, right-clicks, then presses Up and Return so that the wrap lands on the last menu entry, "Convert File(s) to...". The new conversion test needs exactly the same steps, so I move them into a helper, ConvertAllLines. It returns false when there is no "Playlist" window, so the callers can ASSERT_TRUE on it rather than asserting inside the helper.

The new conversion test starts the program on three tagged MP3s with the output folder set and otherwise default settings. It waits for three playlist-tags events, runs the helper, and then waits for a window titled "Error". It focuses that window and presses Return. After that it checks several things. There is exactly one conversion-run-refused event, with the value "3". There is exactly one message, and it mentions "Encoders Options". There are no not-converted events and the output folder holds no files. After a normal close, velmap5.ini still reads "0" for Options_LastUsedEncoder. Counting message events catches the one-box-per-file regression directly.

The sparse-skin test covers the second complaint. It copies the built-in velmapskin.ini, as read through ReadBuiltInSkinFile, into a folder named Sparse. It points Options_SkinToBeLoaded at that file and starts the program with one track. No message events should appear. Then it grabs both the "Playlist" and the "VELMAP_Database" windows. In each grab, no pixel may be the bare defaults' blue, 0x4AA5FF, and more than a tenth of the pixels must be the built-in skin's background, 0x040404. It saves the grabs next to the binary so a failure can be looked at. Both checks are needed: the blue count alone would pass on a blank window. The grab waits 500 ms after finding each window so the window has been painted.

What makes the skin engine actually fall back to built-in files is code I still need to confirm. This test only pins down the visible result. A window-level test in the playlist suite should mirror the conversion case without a display. It selects three entries, installs the default encoder list, and triggers the menu action. It then expects no convert calls, exactly one added prompt with the refusal text, and an unchanged encoder index.